The TCP socket code has two waiting routines that are nearly copies of each other. One, for the connecting thread, waits for the stop signal or the descriptor. The other, for the reader, also wakes on a kick of the send queue and drains the kick pipe. Each has its own poll loop with the same EINTR retry and stop handling, so a fix to one can easily miss the other. I want a single waiting routine that covers both cases. Callers and their behaviour must stay exactly as they are now.

Right now wait_event polls two descriptors, the stop pipe and the socket. wait_io polls three: stop, kick and socket, in that order, and empties the kick pipe when it fired. Both retry on EINTR and return -1 when stop has fired or, probably, when poll fails. Otherwise they return 0 on timeout and the socket's revents otherwise. In wait_io a kick on its own also yields 0, because the socket's revents are then zero. The two functions differ only in whether the kick pipe is part of the poll set.

I'll fold them into one wait_for that takes a kicks flag. The order matters here. If I put the socket second and the kick pipe last, I can pass poll an nfds of 2 or 3 from the same array, and the kick entry simply drops out when kicks are off. The socket's result is then always p[1].revents, and the kick drain is guarded by the flag as well as p[2].revents. A kick-only wakeup still returns 0, as it does today. I considered a runtime-built pollfd array or separate index variables, but fixed positions with a shorter count are simpler and keep the branches on the flag to two. I keep wait_event and wait_io as one-line wrappers over wait_for, so every call site stays untouched and the names still say which thread is waiting.

The edge cases are the ones the old code already had. A stop that fires together with a kick must still return -1, and it does, because stop is checked first. The kick pipe must never be read on the connecting path. A test should confirm three things: a kick wakes the reader's wait with 0 and leaves the pipe drained, the connecting wait ignores kicks, and stop wins in both waits.